A REG_DWORD registry row that serves as a use counter (increment "true", no value of its own) is refused as "not a DWORD number" and skipped with a WARNING. Such counters should be accepted: their number belongs to the counter, is kept when settings are saved, and is never written from the row.

Today GetRegistryRowFault rejects any REG_DWORD row whose value has no property reference and does not pass ParseRegistryDword. An empty value probably fails that parse, so a counter row with increment "true" and no value counts as broken. The write path in JxData::WriteRegistryObject has the same problem: it parses the expanded value and would fail on the empty string. I want one predicate, IsRegistryCounterRow, declared next to GetRegistryRowFault. It is true only for type "REG_DWORD", increment exactly "true", and an empty value. Both the fault check and the writer then use the same definition.

I keep the test narrow on purpose. A counter that carries a value still goes through the number check, so "abc" with increment stays refused. In the writer, a counter row that is not already kept logs "Counter … is kept by the settings." and is marked kept instead of being written. Tests should cover four things: a counter row gets no fault; it is kept and not written; a plain empty REG_DWORD is still refused; an increment row with a bad value is still refused. Existing registry tests still need a look.